When `convert` is given a folder and also a file inside that folder, the same CSV is picked up twice. The run then reports a clash with itself instead of converting the file once. A file reached more than one way should count as one input.

Today `convert` probably expands each argument into a list of files, folders into their CSV entries, and then concatenates the lists. A file named directly and also through its folder is therefore two inputs with the same symbol. The check that catches two inputs mapping to one security then fires, with an error that probably contains "comes from". I want to deduplicate the collected inputs before symbols are assigned. The natural key is a normalised path, so that `folder/blank.csv` from the scan and the same file joined from the argument compare equal. Comparing symbols instead would hide real clashes like VERYLONGTICKERA and VERYLONGTICKERB, which must still be reported.

In the existing test I plan to pass the folder plus `blank.csv` inside it. Exit status 1 and the VERYLONGTICKER message should stay as they are, and stderr should contain no "comes from". Order of first appearance should be kept so the output stays deterministic.